The command line can ssh into a server, but the window's server list offers no way to do so. A user who has selected a server still has to copy its address and open a terminal by hand. The list's popup menu should offer opening an SSH session to the selected server. The entry should be available only when the row is a known server that has an address ssh can use.

Right now the popup menu holds the three copy entries, then separator N12 and the export entry. updateCopyEntries enables the copy entries when the selected server is valid and its group is not GroupNone. The cli Ssh command already works out which address to give ssh through FirstAddress and IsHostAddress. For a vs1 server that address is the first item of a comma-separated list. Those helpers live inside the cli namespace and FirstAddress takes a Server, so the window can't reuse them cleanly. I'll move the address logic into inventory as FirstAddressOf, keyed on group and the raw address bytes, and have the cli call that. Then the GUI gets an SshAddressOf that returns empty when there is no usable host. Copying the helpers into the window would give two rules that drift apart.

The new Menu_ssh sits after the copy entries and before N12. It starts disabled and is enabled only when the copy entries are on and SshAddressOf(server) is not empty. A server with no address, or one whose first address is not a plain host, then can't reach the terminal launcher. Triggering it calls OpenSshTerminal(selectedServer()), which lives in a new app/SshTerminal header. The main window header needs the member. The menu's start-state test needs a row for Menu_ssh with the text 打开 SSH, disabled at start. A further test should check that the entry turns on for a server with a host address and stays off for one without.